The test sources have drifted out of the project's formatting style. In the transfer-failure test, one table entry runs past the line limit, and a chained ternary that picks the error text has its branches misaligned. In the memory-setup test, the body of an if block inside a loop sits at the wrong indentation level. Other test and header files show the same kind of drift. The files should read as the formatter would leave them, so that later changes show only real edits and a formatting check passes. No test behaviour should change.

This file is a set of TWAIN transfer tests. In TransferFailures, a table of FailureCase entries drives calls that are expected to fail. For each case the test compares the last message box text against c.box followed by a text chosen by condition. That text is kSeqError for TWCC_SEQERROR, kBadProtocol for TWCC_BADPROTOCOL, and otherwise "An operation error just occurred." Nothing in the logic is wrong. The problem is layout.

The MSG_ENDXFER entry with TWCC_SEQERROR is the only one of its neighbours that goes past the column limit, so its message string has to wrap onto a continuation line. That matches how the DAT_SETUPMEMXFER entry below is already wrapped. The other entries stay on one line because they fit. The ternary's question marks are padded to a wider column than the longest condition needs, so the formatter pulls them in to line up just past TWCC_BADPROTOCOL. In MemoryBuffersOfferedInStates4To6, the ASSERT_EQ(host.Enable(), TWRC_SUCCESS) inside the "state == 5" block, and its closing brace, sit at the loop's indentation. They need one level deeper. That is the same misplacement the Transfer fixture file has around ProgressDialogWindow.

I could rewrap only the lines I am touching by hand, but that risks disagreeing with the formatter again. It is better to match its output exactly, including the aligned trailing comments in the TransferState header, the wrapped MemXfer signature, the split le32 lambda, the re-flowed BmpFileSize table, and the QImage include moved below gtest with a blank line between them. Other files with the same drift probably need the same treatment, and that is worth a look across the project.

Because these are whitespace and line-break changes only, the main thing to check is that no token moves. In particular, the string literal keeps its two trailing spaces, and the ternary still selects the same branches in the same order. The existing tests already pin the behaviour down: the box count rises by one, the box text and condition codes match, and the memory setup reports MinBufSize 16384. They should pass unchanged, and running the formatter again should produce no further changes.